The group-call combo box in the DTMF window can be too narrow for its entries, and when a long entry is shown, the edit field scrolls so that the start of the text is cut off. Users should be able to read each entry from its beginning. The control should also be wide enough for what it holds, matching the other drop-down lists in the editor.

Combo_Enc_qh is a plain editable QComboBox. buildControls fills it from DtmfGroupCallItems, and showSettings sets its text with setCurrentIndex plus setEditText. Nothing sizes it to its items. When the edit field gets text longer than it can show, the visible part can end up at the tail, so the first characters are hidden. ListBox and OverlayDropDown are getting a like treatment through shared helpers in a new ListFit header, though OverlayDropDown does not get KeepWideEnough. KeepWideEnough keeps a combo wide enough for its items. KeepTextsFromStart keeps the field's text shown from its beginning. ShowFromStart resets the view after the text has been set in code.

I could make this field a ListBox. But ListBox changes how typing works, and this combo's free editing should stay as it is. So I apply the helpers to the plain QComboBox instead. showSettings sets the edit text directly, so it also needs an explicit ShowFromStart afterwards. The popup-fitting that ListBox gets through its showPopup override is not applied here. A test should set a groupCall longer than the field and check that the line edit's cursor or scroll position sits at the start. It should also check that the combo's width covers its widest item.